The reminders program's messages cannot all be translated from one catalogue. Most are filed under a shared "Reminders" context. The reminder runner's own messages, such as skipped reminders, unreadable files and a failed system-clock alarm, are filed under a different context, so a translation written for "Reminders" never reaches them. The usage-error hint "(see crepusk-reminders --help)" is glued on in English and cannot be translated at all. Every text the reminders program shows to a person should be translatable from one place, so a translator can cover it all in one pass.

Today the texts reach the translator by three routes. The entry point and the desktop notifier call QCoreApplication::translate with "Reminders" spelled out each time. The commands file wraps that same call in a local tr helper. ReminderRunner calls its own tr, which probably comes from Q_OBJECT and files its strings under the class name rather than "Reminders". That split is the bug: a catalogue made for "Reminders" leaves the runner's messages in English. On top of that, main builds the usage error by appending a raw English suffix to parsed.error, so that part is never looked up.

I want one named helper that every reminders file calls, ReminderText::tr. It probably declares its translate functions against the "Reminders" context, so the context string lives in one place. It will also be something lupdate can recognise as a tr call. I prefer this to copying the commands file's local helper into each file. A hand-written function that takes a const char* is probably not seen by lupdate as a translation call, and copies of it would keep the context string scattered. Keeping QObject::tr in the runner is also wrong, because that is exactly what splits the context. The commands file's local helper goes away and its callers move to the shared one. The usage hint becomes a "%1 (see …)" pattern so the whole sentence, word order included, can be translated.

Some lines stay as they are on purpose, such as the QString("%1: %2") that joins a path and a problem: it is only formatting. The problem texts themselves come from elsewhere and may still need a look. A test should load a translator with one entry under "Reminders" for a runner message and check that it comes out translated. It should also check that lupdate's extraction puts every reminders string under that single context.